The Heisenberg simulation window does all its drawing while it is being built. It creates the photon and marker sprites, fills the picture and prepares the step's image, even if the window is never opened. Every control change while the window is hidden also paints on the picture. That is wasted work at startup, and it is out of step with the other simulation windows, which now draw only when shown. Drawing should wait until the window is shown, and each show should open on the current step's starting picture. A run started in a window that was never shown must still work.

Right now the constructor builds `photonBild_` and `markerBild_` straight away. `ImageSetzen` sizes `Image1` and then fills it with the background colour. `Vorbereiten` always calls `HeisenbergBild::ImageVorbereiten`. `BildNeu`, `Startbild` and `TrackBarSpaltBChange` all clear the canvas with no condition. So a Heisenberg window that nobody opens still pays for the sprites and for several full repaints. Each control handler also repaints a picture that no one sees.

The interference, diffraction and double-slit windows are moving to a pattern where the base window decides when the pictures exist. A window marks its pictures as freeable, asks `BilderGezeichnet()` before touching the canvas, and supplies `BilderZeichnen()` to draw them when the window is shown. As far as I can tell these helpers live in `SimFenster`, but I still need to confirm their exact semantics there. This window should follow the same pattern. I'll call `BilderFreigebbar()` right after the layout is computed. I'll move sprite creation into a `BilderZeichnen()` override that builds the sprites only while `photonBild_` is still null, so later shows reuse them. After that it clears the picture, resets the drawn flags and prepares the image. Each show then starts on the step's starting picture.

I could keep building the sprites in the constructor and only skip the canvas work. But the sprite build is probably the most costly part, and the other windows also defer their marker images. Checking at every call site whether the sprites exist yet would spread the same test everywhere. A single override plus a `BilderGezeichnet()` guard on each drawing path is easier to read, and it matches the neighbouring windows.

The order of the state changes matters. In `ImageSetzen` and `BildNeu`, `AlleNichtGezeichnet()` has to run before the early return, not after the clearing. Otherwise a change made while the window is hidden would leave flags saying parts are already drawn, and the next real draw would skip them. `ImageSetzen` must still move and resize `Image1` and compute `z_.m` even when nothing is painted, because geometry depends on them. `BildNeu` still reads the values first. `Startbild` and `TrackBarSpaltBChange` still reset the flags, `Startbild` still resets the photons, and `TrackBarSpaltBChange` still stops the run, whether or not they clear. `Vorbereiten` keeps its button updates and only skips the image preparation.

A run can be started in a window that has never been shown, probably from a test or a script. `Simulation()` therefore has to call `BilderBereitstellen()` first, so the sprites and the starting picture exist before photons are drawn on top. The double-slit window does the same at the start of its run.

Elsewhere, the other windows switch their size reads from `bild()` to `bildGroesse()`, because the bitmap may not exist yet. This file takes sizes from the layout rectangle, but I should check whether anything else here still reads `Image1->bild()` directly.

A test should check these points:
- Constructing the form without showing it leaves `photonBild_` null.
- Showing it draws the starting picture, and hiding and showing again returns to that picture.
- Changing the slit width or the drawing-area choice while hidden paints nothing, but the first show still draws everything.
- Calling `Simulation()` on a window that was never shown runs through and draws on a prepared canvas.